Tool arguments that should be dates, such as date_from and date_to, are taken at face value. A malformed date or one that isn't on the calendar, like 2025-02-29, quietly yields "nothing found" when it should be refused with a clear message. The time-of-day helper also signals failure only with an empty string. Callers need a way to tell a real calendar day from a merely day-shaped text, and a clear "unknown" from the time helper.

Today localTimeOfDay returns an empty string when the input isn't finite or localtime_r fails, so callers must treat "" as a sentinel. I'm changing it to return std::optional<std::string>. It also rejects magnitudes above 1e15 before casting to time_t, because a huge double cast that way is not well defined. Every caller of localTimeOfDay still needs a look, since each must now handle nullopt instead of an empty string.

For dates, the argument checker in the tool layer gets a day form. It first checks the shape with isDayShape, keeping the old "写成 yyyy-MM-dd" wording, and then checks the calendar with a new isCalendarDay. That function reuses isDayShape and daysInMonth. It reads the digits directly, since the shape check has already passed, and bounds the month to 1–12 and the day by daysInMonth. Tests should cover 2025-02-29 (rejected), 2024-02-29 (accepted), month 00 and 13, day 00, and badly shaped strings.